Taking the next SMS row to send costs too much when many desks drain the queue together. Each take makes several trips to the database: one to read the clock, one to find the first free row, and one to hold it. When several desks go for the same first free row, only one gets it and the others go around again. The queue drain should come close to the sending library's own speed. Taking a row should cost as little database work as possible, holds should still be timed by the database's clock, and concurrent desks should mostly not get in each other's way.

Today `takeNext` first calls `databaseNow()`, which is a round trip of its own. It then selects the lowest-Sn row with State '0' that has no HoldBy and whose HoldUntil is null or already past. Last, it runs an update that sets HoldBy and HoldUntil on that Sn, and succeeds only if the update changed exactly one row. That makes three statements per row taken. Between the select and the update, another desk can read the same row. On Postgres every desk tends to pick the same lowest Sn, so under load most attempts lose and retry. This happens up to 50 times. The hold end is also worked out in the client from a clock value that is already slightly stale.

I plan to fold finding and holding into one statement. It will be an `update ... where Sn=(select Sn ... order by Sn limit 1) ... returning Sn,Telephone,SmsMatter,Tries`, with the clock written as an SQL expression instead of a fetched number. To do that I'll move the engine-specific clock SQL into a small helper that returns only the expression. `databaseNow()` will keep using it, so both places agree. On Postgres I'll add `for update skip locked` to the subquery, so a desk passes over a row another desk is locking right now instead of waiting on it. SQLite has no such clause and serialises writers anyway, so the clause is left empty there. The outer condition still re-checks State and HoldBy, so a row taken first by someone else yields no result. `returning` on SQLite needs a new enough library; I should check which version the project builds against.

When the update returns nothing, that is ambiguous. The queue may be empty, or every free row may be locked or taken at that instant. So I'll run the plain free-row select without a lock. If it finds nothing, the function returns nullopt; otherwise it tries again. The 50-attempt cap stays, so a desk can still give up while rows remain if contention lasts. That is the same as today. Done this way, an empty queue costs two statements, and a successful take costs one.

To measure this, the benchmark program should get a "database alone" pass. It resets every row to free, then loops `expireHoldsNowAndThen`, `newToken`, `takeNext` and `finish` until nothing is left, and reports rows per second. Tests should pin several things. Each row comes back once, in Sn order. HoldBy and HoldUntil are set, with HoldUntil equal to the database's now plus the hold. A row with a future HoldUntil is skipped until it expires. An empty queue returns nullopt. On Postgres, two concurrent takers get distinct rows.